The single-layer coil windows (the inductance/turns calculator and the self-resonance calculator) give inductance, wire length and self-resonance, but nothing about how good the coil is at the frequency where it will actually work. A builder of an RF tank or filter needs the coil's Q and its series loss resistance at that frequency. The builder also needs a clear warning when that frequency is too close to self-resonance for Q and inductance to mean anything. The frequency should be optional. Opened from another calculator, these windows should pick up a frequency already entered or shown there.

Today the shared base for the coil windows draws the coil picture and its legends and keeps the coil's length and diameter. Each derived window reads its inputs, computes inductance and, where there is at least one turn, a self-resonant frequency, and shows them. No input says where the coil will be used, so none of the windows can say anything about losses. The physics lives in the coil formulas: skin depth, DC resistance, the Bessel-based resistance ratio of a round wire, and Medhurst's proximity factor. Those combine into a single-layer loss resistance, and from it Q is 2π f L / R, with f in MHz and L in µH, so the 1e6 factors cancel.

I want this in the base class and not copied into each window. That means one piece that builds the prompt, the frequency field in MHz with a range of 0.01 to 1000, and three result labels for Q, loss resistance and warning. It also needs one reader and one writer. Both windows already check for missing data and then compute, so the reader fits in right after that check. An empty field returns 0, meaning "no loss figures". A value that is not positive or not finite brings up the invalid-data message on the field and returns nothing, so the caller stops. I use an optional instead of a sentinel so that "nothing typed" and "bad input" stay distinct.

The writer does nothing for a frequency of 0. Otherwise it computes the resistance, checks that Q is finite, and writes Q with no decimals and the resistance with the default digits. It shows the warning only when a self-resonance is known and the frequency is above 0.7 times it. The warning is red and bold. Its text is put through the regional formatter so that "0.7" follows the locale. Its width is reserved up front so the layout does not jump when it appears. The three labels start hidden and hide again when the frequency is edited. Each window must also hide them when its own geometry inputs change, and frmbobine must hide them on a mode switch.

In frmbobine the inductance is the input in one mode and computed in the other, so I carry a `microhenry` through both branches. `srf` has to move out of the `N >= 1` block so it can reach the writer, staying 0 for less than one turn. frmautorisonanza gives no wire size, so I pass the pitch as both pitch and wire diameter and treat the coil as close-wound.

For picking up a frequency from the opener, I override `openedBy`. It fills the field only if the field exists and is empty, so it never overwrites a value the user typed. It scans the opener's visible inputs first, parsing the leading number, then its visible results through `valueShown`. It takes the first whose unit's SI symbol is Hz and whose value is positive and finite, and converts it by the unit's SI factor to MHz. It writes six significant digits, which is plenty and reads back exactly.

Tests should cover the following. An empty frequency leaves the loss labels hidden while the main results still show. A zero or negative frequency raises the invalid-data message and shows no results at all. A typed frequency shows a plausible Q and resistance. A frequency above 0.7 of self-resonance shows the warning and one below does not. With fewer than one turn there is never a warning. Editing any input hides the loss rows. Opening the window from a calculator that shows a frequency in kHz fills in the equivalent MHz, and it leaves an already filled field alone.